On large remittance files the analysis pipeline allocates more memory than it needs. The adjustment facts vector grows without being sized up front, and ordering the recovery items builds a second full copy of the item list before swapping it in, so peak memory roughly doubles at that step. I want these per-run collections sized once from counts known in advance, and the items put in order without a second buffer. The results and their ordering must stay exactly the same as today.

In `buildLines` I already count the lines to reserve `lines` and `run.lineFacts`, but `run.adjustmentFacts` starts empty and grows as facts are pushed. I can count the adjustments in the same pass over `run.claims`: every service line's `adjustments`, plus the claim's own `adjustments` when the claim has no service lines or exactly one. That condition has to match how the rest of `buildLines` hands claim-level adjustments to a line, and I still need to confirm it does. If the count comes out wrong, only the reservation is off, not the results.

`orderItems` stably sorts an index vector, `order`, and then moves each `items[order[p]]` into a freshly reserved `sorted` vector. I would rather apply the permutation in place. Chasing each cycle of `order` moves every item once, except the held first item of each cycle, which moves twice, and holds only one item aside per cycle, where swap-based schemes move items more than once. I mark finished positions with `static_cast<uint32_t>(-1)`. That is fine because `order` is local and an index can never reach that value. A fixed point, where `order[start] == start`, just moves the item out and back. An empty list never enters the loop.

The same goal reaches other files. `classify` collects its drafts first so the items vector can be sized once every line is classified, and a new `laterItemsBound` caps the items added by the later steps. A test should check that item order is unchanged when the ordering has several cycles, fixed points and tied scores, and that empty and single-item runs still work.